The console shows the waiting list but gives the desk no sense of how long a party will wait for a game, and there is no place to look back over a day's activity. Staff want each game in the games list to carry an estimated wait, based on recent activity and kept current as the room changes. They also want a reports window they can open from the main window, starting on today's report. Both should work from the journal the store already keeps, so that the figures are right straight after a restart.

Today Console::start opens the store, builds the room and the board's publisher, loads the room, and then builds and shows the MainWindow. Nothing computes waits, and MainWindow has no way to reach a reports window. The journal in the store holds every change, but the room only keeps its own in-memory history. So after a restart nothing knows what happened in the last hours. The estimates have to be seeded from the journal, and from then on they follow the room's live changes.

I create a WaitEstimates object over the room and the platform clock right after m_room->load(). I then feed it a JournalReader pass over the store's connection, starting at WaitEstimator::windowStart(now), which by the comment I intend is the last two hours. To make this possible the store exposes its open QSqlDatabase, and Room gains a changeRecorded signal. The signal fires on perform, on undo with the entry marked reverted, and on redo, so the estimates follow the real state of the room and not just new actions. A read failure raises StoreError. I catch it, pass its message to reportFailure, and return false, the same way a failed room load ends start. For display, I could put the estimates into the games model. I give the games QListView a GameEntryDelegate instead, so the model stays as it is. When estimatesChanged fires I call update on the viewport, which repaints without needing model signals.

The reports window is built lazily in showReports, the first time MainWindow::reportsRequested fires. It gets the room, a lambda that reads journal entries between two times from the store's database, the message box and the clock. It opens with showToday. Later requests only show, raise and activate the existing window, so a second click brings it forward instead of stacking a copy. The lambda captures the raw store pointer. That holds because the store outlives the window, and the destructor has to guarantee it. The destructor now resets m_reports before m_window, and m_estimates after the publisher but before the room, since both windows and the estimates hold references into the room.

The header gains the two members, the accessors and the public showReports, with m_estimates declared before m_window. Tests should check the following. A journal entry inside the window is counted at start. An undo or redo changes the estimate. Requesting reports twice gives the same ReportsWindow. A broken journal read makes start return false and reports the failure.